In the About dialog, the label that lists the file locations sits in the narrow right-hand column next to the image. The paths are long, so they wrap badly or get cut off, and the fixed dialog size is too small to show them. The paths should be shown in full and be readable, with the dialog tall enough to hold them.

Right now frmAbout puts lblDateiorte into the right-hand vertical layout, after the URL label with 10 pixels of spacing. That column shares the top row with Image1, so it only gets part of the dialog's width. The dialog is then resized to a fixed 480 by 300. Long file paths have little horizontal room there, so they wrap into many lines or spill past the column, and a fixed height cannot allow for that. I'll take lblDateiorte out of the right column and add it to the main vertical layout, between the top row and the etched rule made of Line1_0 and Line1_1, with 8 pixels of spacing after it. That gives it the full dialog width.

A fixed height is still fragile once the text wraps, so I'll set the width to 520. The height will be the larger of 300 and layout->totalHeightForWidth at that width, so the dialog grows when the wrapped paths need more space. This probably relies on lblDateiorte having word wrap turned on, which I need to check where the label is created. A test should confirm that a long path is fully visible and that the dialog is never shorter than 300.